When a whole-font command would produce an undo step larger than the history's memory cap, the main window goes ahead with no warning. The user should first be asked whether to continue, since the change cannot be undone. Answering no leaves the font and the undo history as they were. Answering yes applies the change, forgets the whole history, and marks the document modified.

The document keeps undo steps within a byte cap. Whole-font commands now record only what they destroy. Deleting a row, for example, keeps one row of the font and not a copy of the glyph table. Even so, a single step can go past the cap on its own. The document is getting a question hook, setLargeChangeQuestion. If the hook answers false, the font stays as it is. If it answers true, the change goes on and the history is dropped. With no hook set, as in the command line's one run, the change simply goes on. In the main window I will wire that hook to askYesNo. That is a Question-icon box with Yes and No buttons and the text from Document::TooLargeToUndo. I am not adding a separate pre-check in the window, because the document is the one that knows the step's size.

The test inserts a column so there is something to undo. It then sets the history limit to sizeof(EditStep) + 16, which is less than one row of the font. After that it runs DeleteRow twice. On the No answer, exactly one box appears with the exact text, yesNo set and the Question icon. The font must be unchanged, and the undo label must still read "&Undo Insert Column". On the Yes answer, a second box appears and the header height drops by one. Undo becomes disabled because the history is gone, and the document counts as modified even though nothing is left to undo.